Today only the installed bit of a board's record in the panel configuration is kept when a board is saved. The other bytes of that record are ignored: they are not remembered when the board is read, and they are not set to sensible defaults for a new board. Saving should write the whole record. A board read from the panel should keep its values, and a new or newly switched board should get the board defaults.

At present `storeToPanel` takes a single byte reference at `boardByteOffset(cpu, board)` and only sets or clears `kBoardInstalled` in it. `loadFromPanel` builds a `LineRec` but reads only the loop data from it. Whatever else the record holds in bytes 1 onward is whatever the block already had. So a board that is created, or switched on or off, never gets the defaults. A copied board never carries the values either. I keep those four bytes on `OvLib` as a fixed array. I could recompute them at store time, but that would lose values read from the panel. Holding them means that copying a board, assigning it or round-tripping it through the panel keeps them intact.

Several things have to fill the array. The constructor and each real change of the installed bit take their values from `LineRec::defaults`. In `uninstall` that happens only when the board was installed. `loadFromPanel` copies the bytes from the record. `storeToPanel` writes them back before touching the installed bit in byte 0. The copy and move constructors and both assignment operators must carry the array. The records exist in the current layout only. With an older layout the defaults stay zero and loading does not touch them. A test should check that defaults follow a toggle, that loaded bytes survive a store, and that byte 0's other bits are kept.